The settings screen's number boxes rely on bare literals (a 23-element array, offsets 11 and 22, a loop over 11..20) that encode the installation's box numbering in several places. I want that numbering stated once and tied to the office's line count, so the boxes, their lookup and the tab order cannot drift apart.

Today `numberBoxes_` in `Impostazione` is sized with a literal 23. The numbering comment sits beside that private member, and a second copy sits beside `currentBox`/`initialBox` in the implementation. `initialBox` returns row + 11, or 22 for the single queue. The tab-order code walks indices 11..20 and then box 22 by hand. Nothing connects these numbers to `Office::LineCount` or `Office::CounterCount`. A reader has to trust they agree, and a wrong literal would give an out-of-range or wrong box without any warning. The mapping must stay exactly as it is: current boxes 1..10 and 0, initial boxes 11..20 and 22, and no box 21.

I will add one public constant for the single queue's initial box, `SingleQueueInitialBox`, defined as twice `Office::LineCount`. It is public so the anonymous-namespace `initialBox` can use it. The array is sized from it plus one. `initialBox` becomes row + `LineCount`. The comment moves to the constant and the implementation keeps a short one about rows. This keeps the old indices only if `LineCount` is 11, which is probably counters plus the single queue; that needs a check. The tab-order loop should go through `initialBox(row)` rather than repeat the range. A test should pin the exact boxes for every row, box 22 for the single queue, and the focus order.